The product-identity strings (site name, web address, company name, copyright, version numbers) are read through k-prefixed constants whose names differ from the fields they correspond to. Every screen should read them under one consistent set of names, so the identity has one clear source.

In this file, MenuInstructionText, MakerAddressText and OpenMakerPage pull the maker's site name and web address from kMakerSiteName and kMakerWebAddress. The credits screen does the same with kMakerName, kCopyrightNotice and kVersionMajor/Minor/Revision. The identity data is moving to names like SiteName, WebAddress, CompanyName, LegalCopyright and VersionMajor, which probably mirror the fields of the application's version and identity record. So each use site has to switch to the new names. I'll do it as a plain rename at the call sites. Keeping the old k-names around as aliases would leave two names for the same value, and that is the drift this is meant to end.

Nothing about behaviour should change. The menu text still wraps the site name in the same sentence, MakerAddressText still returns the address, and OpenMakerPage still hands the same URL to QDesktopServices::openUrl. Any other file that still uses the old constants needs a look so the build doesn't break. A test should check that the instruction text, the address text and the URL passed to openUrl come out the same as before.